A PNG with transparency that is pasted or loaded into the editor is read by the platform's image reader, not by the program's own PNG decoder. Its colours can therefore differ from the same file loaded through the opaque path, which has its own gamma and 16-bit handling. The own decoder only writes 32-bit pixels directly for truecolour pictures, and always makes them opaque. It should decode every PNG colour type straight into 32-bit pixels with the file's alpha kept. The colour should match the opaque road exactly, and the alpha should come from the alpha channel or from tRNS.

The IDAT chunk takes the direct 32-bit road only when ChooseFormat returns pf24bit and the image has a Pixels32Target. Along that road, each inflated row is run through Expand into B, G, R bytes, and the static Scatter32 packs them into words with the top byte forced to 0xFF. Grey and indexed pictures never take this road: they get a palette and go to the bitmap. Alpha is dropped in every case. A caller that wants the file's alpha, such as the paste path that checks whether the chunks carry alpha, has nothing to ask for. That is why it falls back to the platform reader.

I want the road chosen when the image asks to keep alpha as well as when the format is pf24bit, because the bitmap has no room for alpha. For grey and indexed pictures, Expand leaves one byte per pixel that indexes the palette ChooseFormat built. I will move that palette into the decoder and look colours up through it. That keeps the gamma and depth handling identical to the bitmap road, and I don't have to write a second colour path. Scatter32 stops being static and takes the raw row, so it can call Expand and read alpha from the same samples. Both DecodeRows32 call sites, the interlaced one and the plain one, then pass raw instead of expanding first.

Alpha needs its own pass over the raw row. For colour types 6 and 4 it is the alpha sample itself. At 16 bits I take the high byte, which truncates rather than rounds. That should be fine for an 8-bit alpha, but it is worth a look if the opaque road rounds its colour. For type 3 the tRNS entry for the index applies, and indexes at or past the tRNS length stay opaque. For types 2 and 0 the tRNS key is compared at full sample depth. A 16-bit key must compare all 16 bits rather than the reduced 8. An 8-bit sample is compared against the key's two-byte value, so a key with a nonzero high byte never matches. I need a SampleAt helper that reads a sample at 1, 2, 4, 8 or 16 bits, because Expand's output has lost that depth. A truecolour key needs at least 6 bytes of tRNS and a grey key at least 2. Otherwise the pixels stay opaque. The tRNS length is capped at 256 so an oversized chunk cannot index past the table, and I read tRNS only when alpha is kept.

I am not applying gamma to alpha. Alphas gets sized to width + 8, like Expanded's slack. I should check that the palette from ChooseFormat covers every value Expand can produce at low depths, since Palette is indexed without a bound.

Other files change with this. The paste loader sets KeepAlpha and a Pixels32Target and drops its Qt include. It treats an empty block afterwards as a read failure. TBitmap32's file loading moves to a general AcceptPixels32Target on graphics. Whatever sets KeepAlpha and exposes it on the image still needs a look to confirm it is wired through.

Tests should pin down these cases. For each colour type and bit depth, opaque files must give the same colour words as the bitmap road. Indexed tRNS must be honoured, including a short table. Grey and RGB keys must match at 16 bits only when all bits are equal. The alpha of 16-bit RGBA and grey-alpha must come out as the high byte. Interlaced files must give the same words as their plain versions.